Several UI tests compute their expected values with the same production helpers they are meant to check. One example is the category line, which is compared against categoryName(3). If a helper returns the wrong text, the test still passes. The tests should assert concrete, literal expectations so they catch real regressions.

This test selects category 3 and then checks the category line against categoryName(3) from the value-text helpers. That comparison only shows the page calls the same function. A typo or shifted index in the category table would go unnoticed. The fix is to state the text the user should see, "Pads", as a literal. With that, the include of the value-text header is no longer needed here, so it can go. Sibling tests get the same treatment. The category menu test gets its own table of 26 names, a knob expects "D#1", and a host index becomes the literal 48.

I could have kept the helper call and added a single literal check alongside it. That would still leave the main assertion circular. The row count of 2 stays as it is. The test should pin that choosing category 3 shows exactly "Pads" and filters the list to two records.